Some free functions in the project's namespaces (common, batch, engine, mainwin) start with a capital letter, while others, such as addButtonShortcuts, start lowercase. The mix is confusing to read and call. All free functions should follow one lowerCamelCase convention, with tests updated so the build keeps passing.

This test file calls two free functions that still use the old capitalised style. The control-caption test calls common::CaptionWithoutMnemonic to strip the mnemonic from a button's text before comparing it with the expected caption. The path-eliding test calls batch::ElidePathKeepingName to fit a path into a given width while keeping the file name. Both functions are being renamed to lowercase-first in their headers and sources. Callers have to follow, or the test no longer compiles. I am not adding wrappers or aliases under the old names, because that would keep the inconsistency the rename is meant to remove.

Here the change is only the two call sites. Arguments, the QCOMPARE and QVERIFY2 checks, and the geometry and width assertions all stay the same. Other callers need the same treatment: the accessibility interface, the button tool-tip code, the file-list delegate, the drop handler, and the other test that also uses applicationTitle and sampleText. The existing assertions already check behaviour, and they should pass unchanged. A project-wide search for the old names should come back empty.